The upload engine tests have a separate happy-path case that uploads a file to a single unit and checks the ordered progress script. A second case, for units sharing a port with refused and fragmented packets, runs the same startup sequence again. Every run waits at least a whole second because of "Min Wait RAMLoader", so the duplicate makes the suite slower without adding much. Fold the happy-path checks into the shared-port case so that one run still verifies everything: the full ordered script, the completion report, the site's IP field and the one-second minimum wait.

Right now UploadsTheWholeFileAndReportsEveryStepInOrder starts one simulated unit on port 47710. It checks the full script from 1424/0 through 1451/2, calls ExpectDoneOnceAndLast, and compares the received image with program_. It also checks that sites_[0].IpByNumber shows the address and that the gap between the 1429/ and 1431/ events is at least 990ms. The shared-port test on 47711 goes through the same startup path for its refusing unit at 127.71.2.11, but it asserts only the part of that unit's script from "Sending" onward. So the steps 1424 through 1431 run twice and are checked once, and each test pays for the forced one-second wait.

I want to remove the standalone test and make the shared-port test check the refusing unit's whole script. That means asserting the opening "1424/0, 1425/1, 1427/1, 1426/3, 1429/1, 1431/1" sequence ahead of the retried packets, instead of filtering on "Sending". The other checks move over as well. ExpectDoneOnceAndLast stays. sites_[0].IpByNumber now has to read "127.71.2.11", because the refusing site is the first one added. The 990ms gap is measured on the refusing row. I keep the test name descriptive even though it gets long: it reports every step in order, units on one port share a socket, and refused or fragmented packets are sent again.

One check does not move directly: the comparison of ReceivedImage against program_ for the single unit. Whether the shared-port test already compares images for its units still needs a look. If it does not, I should add that so a corrupted upload still fails somewhere. The fragmenting unit's script is still filtered from "1426". That is deliberate, because the window keeps the first total, so there is no second 1426 to expect. ExpectDoneOnceAndLast now runs in a test with several units, so it must still mean that done is reported once and last overall. Its behaviour with multiple rows is probably fine, but it is worth confirming.

After the change, one test should cover several things. It should cover the refusing unit's complete ordered script, including the retries with RPT 2 after a 1435 refusal. It should confirm that completion is reported exactly once and at the end, and that the IP field holds the first site's address. It should also confirm the one-second floor between 1429 and 1431. Port 47710 is then unused by this file, and nothing else here appears to depend on it.